When the Postgres server stops answering mid-session (connections open, nothing replies), the app's window freezes. Every blocking libpq call (exec, prepare, execute, connect) waits on the window thread with no events running. Only the COPY stream already lets the window turn while it waits. The window should stay responsive during any server wait. A wait that gets cancelled, or a server that has gone silent, should end with a clear reason instead of hanging.

Right now the stream's awaitInput runs its own poll loop. It polls the socket with a 40 ms timeout, calls pumpEvents between polls when it is on the application thread, and returns the result of PQconsumeInput once data arrives or on EINTR. That covers COPY only. The statement code still calls PQexec, PQexecParams, PQprepare and PQexecPrepared directly, so a stopped server blocks the window for as long as the kernel lets it.

Copying the poll loop into every call site would spread the same code around. I'd rather have one shared waiting layer, pgwait, that offers awaitInput plus wrapped exec, execParams, prepare and execPrepared. It can also record how a wait ended (cancelled, or lost because the server went silent) and give a text for each, so the connect path can report that reason in place of the bare PQerrorMessage. The stream then simply calls pgwait::awaitInput on stream.handle(). It still returns false on failure, on closure, and now also when the wait is given up. The stream's header includes for Qt, poll and events go away.

Re-entrancy is the edge case. Window events that run during a wait could start another statement on the same connection. step() therefore has to check pgwait::isWaiting and refuse. The test harness should freeze the whole server with SIGSTOP, log gaps in the event loop over 50 ms, and check that errors arrive with timestamps rather than the seat hanging.